When a gateway exchange fails or is refused, the host can ask for the last exchange's outcome, HTTP status, delivery state and a detail text. It cannot tell which gateway call that record belongs to. With several different commands going out, a host showing or logging "refused, status 400" cannot say which endpoint refused. The last-exchange record should also report the endpoint path of the exchange it describes. This should hold for every outcome: bad URL, transport failure, proxy error, refusal and acceptance. Diagnostics can then name the command that failed without the host keeping its own parallel bookkeeping.

Today every exchange leaves a thread-local LastExchange holding outcome, status and delivery. There are two writers. Failure writes it for the bad-URL and unanswered paths, and ExchangeOnce writes it directly for 200, for front-end statuses (via IsFrontEndStatus) and for other refusals. VurodoroViri_GetLastExchange copies these fields, plus the bounded detail text, into the public VurodoroViri_LastExchange. Nothing in the record says which request produced it. Since it is overwritten on each call, the host loses that context as soon as several commands are in flight on one thread.

The missing piece is the endpoint. The caller in VurodoroViri_Druvel::Exchange already has the endpoint's path when it builds the URL. So I add the path to GatewayRequest as its first field, and I extend LastExchange with an endpoint pointer that every writer fills from request.endpoint. Failure does not see the request today, only outcome, written flag and detail. I give it the request as a parameter rather than a separate endpoint argument, so future fields from the request can reach it the same way. Its callers in ExchangeOnce pass the request through.

I store a plain const char* rather than a std::string. The structure is thread_local, and the file deliberately keeps the reply copy in a plain bounded array to avoid holding allocations alive. A pointer keeps LastExchange trivial. The assumption is that the path comes from the protocol table and lives as long as the library, and I note that next to the field. I still need to confirm that facepad::Endpoint::path is such a static string, and that GatewayRequest's new endpoint field is a const char* fed from it. If any caller built a path dynamically, the pointer would dangle after the call returns. The initial value is an empty string literal rather than nullptr, so a host reading the record before any exchange gets a valid, empty text.

Every path through ExchangeOnce must set the endpoint, or a stale one from an earlier call would be reported with a new outcome. The bad-URL early return goes through Failure. The unanswered path goes through Failure too. The three answered branches each assign LastExchange themselves and all need the extra field. The Failure call for an unanswered client result keeps its existing choice of detail: the client's own text, the fixed text for an invalid URL, or the fallback. Only the new first argument changes.

Beyond this file, the public VurodoroViri_LastExchange needs an endpoint member for VurodoroViri_GetLastExchange to fill. GatewayRequest's definition needs the new leading field, and every aggregate initialisation of it must be updated. Positional initialisation would otherwise silently shift url into endpoint if types allowed it. The Druvel caller is one; any tests that build GatewayRequest directly probably need the same update.

Tests should pin down that after each outcome the reported endpoint equals the request's path. That means an accepted 200, a proxy 502, a plain refusal, a transport failure, and the bad-URL case, where no HTTP call is made at all. Another test should run two exchanges with different paths in sequence and check that the second overwrites the first. A fresh thread that has made no exchange should report an empty endpoint, not a null pointer.